The UTF-8 stream conversion facet keeps its own copy of UTF-8 rules, and that copy no longer matches the project's string conversion. A cut-off or ill-formed sequence read through a stream can produce a different number of U+FFFD replacements than the same bytes converted as a string. The facet also holds back trailing bytes that no later byte could ever complete. Writing allocates a temporary string for every character. Stream and string conversion should give identical results for the same bytes, and stream conversion should stop allocating per character.

Today `do_out` calls `to_utf8` on a one-character view for every wide character and copies the resulting `std::string` out, so each character costs a heap string. `do_in` is worse off. It has a private `sequence_length` table, and `incomplete_tail` decides what to hold back by looking only at the lead byte within the last three bytes, without checking whether the continuation bytes that follow are actually allowed. Each sequence then goes through `from_utf8` into a fresh `std::wstring`. When that yields anything other than one character, the facet emits one replacement and moves forward a single byte. With "\xE2\x82x" this gives two replacements. The string decoder is now meant to give one replacement for the whole maximal subpart, so the two paths disagree.

I want one decoder that both paths share. The text module is gaining a function that decodes a single sequence and reports its code point, its length, and whether it was cut by the end of the input. A sequence counts as cut only when its valid prefix runs right up to the available bytes. The facet's loop then reduces to four steps: decode at `from_next`, stop if the sequence is cut, store the code point, and advance by its length. Both `sequence_length` and `incomplete_tail` go away. I could have kept `incomplete_tail` and patched its resynchronisation instead. That would leave two sets of rules to keep in step, and it would still hold back something like "\xE0\x80" at the end of a buffer, even though E0 only accepts A0–BF next. With the shared decoder, that pair becomes two replacements of length one each and is not held back. For output, I encode each code point into a four-byte stack buffer with the shared encoder. I compare the encoded length against the room left and return `partial` if it does not fit, then `std::copy` the bytes. That needs `<algorithm>`.

Some behaviour stays the same. A truly cut tail at the real end of input remains unread and the call returns `partial`, as the existing comment describes. Input loops still end when the output is full. What happens to surrogate wide characters on output now depends on the shared encoder. I should confirm it still replaces them, as the old `append_utf8` did.

Tests should cover these cases. A multibyte sequence split across two `do_in` calls must decode once. Ill-formed input read through a stream must give exactly what `from_utf8` gives, for example one replacement for "\xE2\x82x". "\xE0\x80" at the end of a buffer must not be held back. `do_out` must return `partial` without writing anything when fewer bytes remain than the next character needs.